Save List As always proposes the destination folder, the one that fills with renamed pictures, under the name "list.tsv". Open List also starts in that folder. Lists then end up mixed in with the copies, and every list has the same default name. What I want is this: the first list is proposed beside the folder of files to rename, named after the ROM folder. After that, both saving and opening start wherever the last list was saved or opened, and that place is remembered between runs.

A second issue is the "Save the review?" question on close. Its Save, Discard and Cancel buttons should each answer to a single key, D for Discard, with or without Alt. Esc should still cancel.

Today SaveListAs builds its starting point from m_session.DestFolder(), or from the home folder when that is empty. It works in std::string bytes and appends a translated "list.tsv". OpenList repeats the same destination-or-home choice. Nothing is remembered between calls, so every list is proposed among the copies under the same name. The destination is the worst default: it holds the program's output pictures, and the list describes the source files, not the copies.

I'll put the proposal in one const member, ProposedListPath, declared in the header, so that Save and Open agree. The order of preference is this. First, the folder last used for a list, read from QSettings under a "Settings/ListFolder" key. Second, the parent of the source folder, taken with QFileInfo(...).absolutePath() on the source folder's shown path, so the list sits beside the folder it names and not inside it. Last, the destination or home, as before. The file name comes from the ROM folder's fileName() plus ".tsv", falling back to a translated "list" when there is no ROM folder. I'll build the path with QDir::filePath so I don't have to care about trailing slashes. The code can switch from Bytes() to Shown(), because the result goes to a QString picker anyway.

I'll store the folder in two places: after a successful save, just after MarkSaved, and after a list opens and is shown. Either way the next dialog starts where the user last dealt with lists. I won't store it on a cancelled pick or a failed write, because the path may never have become a list. OpenList starts in the remembered folder when there is one. Otherwise it starts in the folder part of ProposedListPath, so a first open looks where a first save would go. I considered reusing the existing per-browse folder settings, but those track the folders being picked, not list files. A separate key keeps the two apart.

For the close question, the standard Save/Discard/Cancel buttons carry no mnemonics that can be relied on for plain keys. So I'll build the box with no buttons and add my own: "&Save" as AcceptRole, "&Discard" as DestructiveRole and "&Cancel" as RejectRole. Save stays the default and Cancel is the escape button. Since exec() no longer returns a standard button, I'll compare clickedButton(): save calls SaveListAs, discard returns true, and anything else, Esc included, returns false.

Tests need to pin down both behaviours. For the folders: with nothing remembered, the first Save List As proposes the source folder's parent joined with the ROM folder's name and ".tsv". The tests run against temporary settings, so nothing leaks in from earlier runs. After saving into a temporary directory, the next save proposes that directory with the ROM-named file, and Open List starts in that directory. The test picker records the proposed paths, so a sequence of cancelled picks is enough to check this.

For the close question: after a hand-made choice, closing with Esc asks "saveReview". Pressing D there should close the window without any "Save List As" prompt. The answerer should press D once and fall back to Esc only if the question is still open after a while, so a broken mnemonic fails the test instead of hanging it.